The benchmark's overall peak-memory verdict does not account for every scenario it runs. The new-time cold run and the resume-from-half run are measured but left out of the memory check. It also never exercises the worst case for the digest window, where the first half matches and every piece of the second half arrives as data. The budget should hold for all of these.

Today the "resume from half" measurement discards its TRow, so its peak memory never reaches the "peak memory of every run (MiB)" verdict. That verdict takes the max over cold, warm, unchanged, new_time, changed and the optional big run, and compares it to 24.0 MiB. new_time_cold is measured as a TRow but is also missing from that max. The verdict's label promises "every run", so I'll keep the resume result in a variable and add both it and new_time_cold to the std::max list.

The scenario I most want covered is the digest window's worst case. It opens wide while the first half matches, then every piece after the midpoint has to come over as data. I'll add a "second half changed" run. It clears local state, copies bench.content(), flips one byte per kPieceSize from bench.size()/2 onward, writes that as target, and sets the old write time the way the other target-based runs do, so the content check actually happens. Flipping with XOR 0x5A always changes the byte, so every piece in the second half differs. Its peak_kib goes into the verdict too. That pins the 24 MiB bound against the worst layout, not only against the scattered 5 % change.